The key-guard test helper that works out what a test problem records for a box no longer builds. The test problem types are now held as numbers rather than text, and the shared helper that mapped a type to its response mode is gone. The helper should still give the box's letter for types answered by letter and its number otherwise.

Today AnswerOfBox parses shell::gTestProblemTypes[n] with std::stoi and passes the result to shell::GetResponseMode. It then treats mode 1 as "answer by letter". Both of those are going away. The types array now holds ints, so stoi no longer applies, and GetResponseMode has been deleted from the shell. Its only job was to return records::TypeRow(type).answerBy as an int, falling back to 1 for uncatalogued types. So I will ask records::TypeRow directly and compare answerBy against records::AnswerBy::Letter. That means including records/ProblemTypes.h. Comparing to the enum also drops the magic 1.

One edge case changes. GetResponseMode returned letter mode for a type that is not catalogued, and TypeRow has no such guard. The key tests only use real types, so this probably does not matter, but TypeRow's behaviour on a bad index still needs a look. The existing key-guard tests should still expect letters for letter types and digits for the rest.